The main window's calibration page shows the tank table as bare numbers. A mistyped reading, such as 3700 entered where 1700 belongs, sits among the other rows and nothing points it out. There is also no way to hand a customer a calibration report saved to a file. The live readings page shows only the current level, not how it moved over the last minutes while the tank was being filled. We want three things. The table should be drawn as a curve, with rows that are out of order marked and explained. The engineer should be able to save a calibration report. The readings page should show a level trend with a translated minutes caption.

TmainForm builds its panels and the flows behind them in its constructor's initializer list, then connects each panel to its flow in the constructor body. Translation is applied later, in FormCreate. The calibration side today has CalibrationPoints, CalibrationBackup and CalibrationTable. Nothing draws the tarEditor grid or produces a report. ReadingsPanel now holds an optional TrendPlot, which it creates in connectTo, but the minutes caption on it must still be set from outside once translations exist.

I'll add a CurvePanel and a ReportPanel as members next to portPanel_, before engine_. Then I'll add CalibrationCurve and CalibrationReport after calibrationTable_. Initializer order follows declaration order, so the header members have to be placed in that order too. This matters most for calibrationReport_: its services capture calibrationPoints_ and reportPanel_, and both have to be constructed first.

The report services reuse what the window already offers rather than inventing new ways to do the same jobs. Translation goes through localization_. Warnings go through showWarningBox and confirmations through env_.boxes->confirm, with UTF-8 text converted via fromUtf8. Whether points were read comes from the new CalibrationPoints::pointsRead(), since the report names the sensor's points only once they have been shown. The date comes from env_.today when the environment provides it and from systemToday() otherwise. That lets the screenshot harness or tests pin a date. The file is chosen through reportPanel_.chooseReportFile, which is given the translated "rsCalibrationReport" title. ReportPanel receives env_.chooseSaveFile so the dialog can be scripted.

The caption needs care. readingsPanel_.setTrendMinutesCaption must run after applyTranslation in FormCreate, using getTranslation("rsTrendMinutes"). Before connectTo has run, the trend plot does not exist, and the panel simply ignores the call. The curve panel takes a translate function, so its tool tips for rows out of order are localised.

A test should check several things. The curve redraws when the grid is edited. A non-monotonic row is coloured and explained in its tool tip. Saving a report uses the scripted file answer, honours a refused confirmation, and uses the injected date. Finally, after FormCreate the trend caption is the translated text. The harness already feeds a mistyped row and a four-minute fill with an advancing tickCount, which covers the second and last of these.